The protocol reader thread writes the meter's sample rate straight into the application-wide context, so the protocol layer depends on the app layer and touches shared state from its worker thread. The reader should stop reaching into the application context, while the application's recorded sample rate still follows whatever rate the meter reports.

Today, when ThreadRead::dispatch accepts a four-byte rate report, it computes the rate with uploadRateOfCode, stores it in acquisition().uploadRate, and also sets AppContext::instance()->sampleRate directly. This is the only reason the reader includes app/appcontext.h. That makes the protocol code depend on the app singleton, and the write happens on the reader's thread. SessionController already owns m_reader and relays its sendWaveformDataSPS signal, so it is the natural place to record the rate. I'll swap the plain signal-to-signal connection for a lambda that parses the string, stores it in sampleRate, and re-emits sendWaveformDataSPS(sps), so existing listeners still see the same signal.

Some edge cases need checking. The value now comes from the SPS string, not from the integer, so I need to confirm that sendWaveformDataSPS carries a plain integer. Otherwise toInt() returns 0. Also, sampleRate now updates only when that signal arrives, which is probably later and on SessionController's thread. Any code that reads sampleRate right after a rate report on the reader side needs a look. A test should check that a rate report ends up in sampleRate and still emits the relayed signal. Separately, I'm moving the logging include to app/base/logging.h.